In the single consolidation-data dialog, clicking "Modify sub-layers" while the sub-layer count cell holds letters or has been blanked out gets the wrong refusal. It is treated as a count out of range, not as a missing number. It should be refused the way OK refuses it: "Please enter a number.", with the count's cell current and still showing what was typed, and no sub-layer dialog opened.

In OnGridMouseDown, the ModifySubLayers case only checks that the row consolidates. Then it goes straight to CheckSubLayerCount on m_input.nSubLayers[r]. That value is already parsed, so text that is no number probably arrives as something out of range, and the user is told the count is out of range. OK already tells "no number" apart from "out of range" on the cell. I want the click to say the same thing. So before the range check I ask GridNumber whether the SubLayers cell of that row holds a number, and if not I refuse it with RefuseGridCell.

The catch is ordering. The mouse press goes on to make the clicked cell current after this handler returns. A refusal done right here would have its current-cell choice overwritten by the click. So I queue the refusal with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the press settles, and the count's cell ends up current. The case breaks out without opening sub-layers.

The test types "" and "three" into the count cell (row 1, column 1) and presses the Modify cell (row 1, column 2). It then processes events so the queued refusal runs. It checks that the message box it expects appears with "Please enter a number.", that the dialog is still visible, that (1, 1) is current and still holds the typed text, and that no numbered messages are left. It needs a QCoreApplication include for processEvents.